The search needs to know which HTML elements are void, that is, never have contents or an end tag (img, br, meta, input, link and their kind). The classic reading looks for an end tag, so it finds none of them. The HTML reading should recognise these names in any letter case, so that such elements can be found at all.

The classic reading takes an element to end at its end tag. Void elements have no end tag, so a search for img or br matches nothing. The HTML reading needs a predicate it can consult by tag name. I'll declare IsVoidElementName next to WithSubfolders and keep a fixed table there: the HTML standard's void elements plus param and keygen, which the standard retired. Tag names are case-insensitive, so "IMG" and "Br" must match. I fold only ASCII A–Z and compare exactly against the lower-case list. I avoid locale-aware lowering so that a byte like the dotless-ı sequence never folds to "i". I compare lengths first, so prefixes and extensions don't match.

The test should accept mixed-case names, including a retired one (keygen). It should reject the empty string, a prefix ("im"), a longer name ("imgs"), ordinary elements ("p", "a"), a placeholder like "[any tag]" and the non-ASCII "scrıpt". How the HTML reading actually uses this still needs a look.